Recovering layers from damaged PSD files when the layer section's lengths or count are lost works poorly. If one layer's channel data is damaged, its whole run of layers goes unplaced. Guessing where the channel data ends, from what seems to follow it, lands on false matches. Runs whose channels are all raw get placed at arbitrary spots. Records with absurd channel lengths, and byte stretches that only look like section lengths (resource blocks, say), are taken as layers. Salvage should place every intact layer's data where it really is, and reject what is not a layer section.

Today `Place` treats a group of salvaged records as all-or-nothing. `fits` walks the group's records through `ChannelsFit`, threading the position through it, and fails on the first layer whose data doesn't check. A single layer hit by the damage therefore leaves every neighbour in its group unplaced. The first group is only tried at `recordsEnd` when no records before it are lost. The last group is tried backwards from `dataEnd`. When `dataEnd` is unknown, `DataEndsAfter` is used instead: it scans for a 4-byte value of 0 or 13..1024 that is followed by a signature or a small compression field. Nearly any stretch of zeros passes that test, so the last group gets anchored on noise. Only groups strictly between the first and last are searched, and only within `kRunSearch`.

I'm dropping `DataEndsAfter` entirely. Backward placement happens only when `dataEnd` is known, using its 0..3 padding. Every checkable group not yet placed is then searched forward from the end of the nearest placed group before it, up to the nearest placed group after it. The ceiling is `dataEnd` (or the source's length), and the search reaches no farther than `kMaxSearch` from its start. The first group is also tried at `recordsEnd` when front records are lost: without them, that is still where its data would start. That makes the separate "whole" attempt in `SalvageRun` redundant, so that goes too.

`fits` becomes tolerant. It advances the position by each record's summed `dataLength` rather than trusting `ChannelsFit`'s end. It records a per-layer verdict in `fitting`. A group fits when at least half of its checkable layers check. A layer counts as checkable when some channel's length exceeds 2 + 4, i.e. it is more than a bare compression field. During a search, one layer acts as the anchor and must itself check, so that a stray 0,≤3 byte pair can't be accepted on the strength of other layers. The search first anchors on the first checkable layer, and if the damage hit that one, on the second. The scan offsets by the anchor's position within the group. A layer is then `placed` only if its group has a start and its own data fits. Groups whose channels are all raw would fit wherever a 0 field stands, so `checkable` keeps them out of the search; they are placed only at a known place. One edge: with zero checkable layers `fits` returns true, which is fine only because such groups are never searched.

Two entry guards tighten what counts as a record. `ParseRecord` now rejects any channel whose `dataLength` exceeds 2 + rows·4 + plane + plane/64 + 1024. The rows and plane come from the channel's mask rect when it has one, else the layer's, via `RowBytes` at `m_depth`. That bound covers raw data, packed rows with their length table, and an incompressible zlib stream, with margin. `Salvage` also returns false unless the first record after the count parses, so resource blocks that happen to look like lengths aren't salvaged.

Callers need matching updates. The header comment for `SalvageRun` must describe the new placement, and the `DataEndsAfter` declaration goes. In the recoverer, a failed run should record `[first, max(recordsEnd, first+1))` as read so its records aren't retried one by one. I still need to check that `read.recordsEnd` is set on every failure path. On success, `m_infoEnd` should take `read.dataEnd`.

Tests should cover: a run with one corrupted layer among several intact ones, where the others are placed and the damaged one is not; the same with the damage on the group's first layer, exercising the second anchor; a raw-only group that stays unplaced when its start is unknown; a record with an oversized channel length being rejected; a fake section header over resource data making `Salvage` fail; and the clean case, where a run's data directly follows its records.